The check-cruise window puts the whole summary on one long line: the count of complete casts, then every cast with a gap, separated by semicolons. When a cruise has many gaps this is hard to read. The summary should instead show each cast with a gap on its own line, beneath the count, so it can be read down the box.

Right now FrmCheckCruise::ShowReport puts ToQt(report.Summary()) into the read-only summary box as it is. The box only shows a few lines and scrolls the rest, so one line joined by "; " makes people read sideways through wrapped text. The summary string comes from the report model and is also compared against in other places, so I don't want to change its format there. I'll split it only for display: turn each "; " into a newline. The Windows form would do the same thing with "\r\n". The empty report has no separator, so it still reads "0 of 0 casts complete".

The tests have to change too. summaryLineIsTheReportsSummary should check that turning newlines back into "; " gives Summary() again. It should also check the exact text for three casts, with 1711017 and 1711031 each on their own line. The program-level test that compares txtSummary with the model's Summary() needs the same newline-to-"; " conversion.